The windowed client keeps its files in the folder of its executable, so it fails when installed somewhere read-only, and it needs a display even for `--help` or `--version`. It should keep its files in a per-user folder under HOME, and exit with a clear message when no such folder can be found or prepared. It should also answer `--help` and `--version` without starting the window.

Preparing the per-user folder needs file-system checks this file lacks. It can report free disk space and remove an empty folder, but it cannot say whether a folder is writable. It also cannot tell a symbolic link apart from what the link points to, or point a link somewhere new. I add a writability check that combines IsFolder with access(W_OK). I add a link test that uses lstat, because a stat-based check follows the link and would describe the target instead. The folder-preparation code that calls these still needs a look to confirm it uses them as I expect.

For repointing a link, removing it and creating a new one would leave a moment where the name is missing. Instead I create a link beside it, named with the process id, and rename it over the old one. If an ordinary file or folder is at the link path, I return false and leave it alone. If the link already points at the target, I do nothing. readlink does not terminate its result, so I compare exactly n bytes, check that n equals the target's length, and treat a result that fills the buffer as possibly truncated.

Tests should cover:
- a regular file at the link path, which must stay unchanged and give false;
- a link that already points at the target, which is left as it is;
- a link to a different target, which is replaced;
- no link at all, where a new one is created;
- a dangling link, which is replaced;
- a folder that is not writable.